The scan drives the category animations through a bundle of callbacks. Each caller has to wire a lambda for starting a category, stopping it, stopping the icon frames, stopping the binary cutter, and pausing or resuming a video. This is clumsy, and it is easy to get wrong in both the app and the tests. The scan should instead wait on a small interface for a category's mark. The animations object should react directly to the runs' signals, so that the wiring lives in one place and a fake can stand in for it in tests.

Today CategoryAnimations is a plain class. Its API is keyed by the Category enum: startAnimating, stopAnimating, stopAnimatingBinaryCutter. The scan reaches it only through callback fields on its needs (startCategoryAnimation, stopCategoryAnimation, stopIconFrames, stopBinaryCutter, pauseVideo, resumeVideo), which the app delegate fills with lambdas. I want the scan to hold a pointer to a CategoryMarks interface for the two things it actually waits on: a category's start reaching its mark, and the binary cutter's stop. Everything else becomes signals the scan and clean emit (holdBegan/holdEnded, categoryCounted, binaryCutterCounted). For those signals to connect straight to slots, CategoryAnimations has to become a QObject with Q_OBJECT, and it also derives from CategoryMarks.

The interface speaks in rows, 0 to 4 in tree order, because that is what the scan knows. So startCategory(int) and stopCategory(int) map a row to the Category enum. stopBinaryCutter just forwards to stopAnimatingBinaryCutter. The edge case is a row outside 0–4, such as 5 or -1. It must start nothing, never call reached, and move no mark. The test should pin exactly that, plus the existing per-category behaviour through the new row calls. The header comment also needs to say that the scan now waits on this object.